The picture comparison samples a fixed grid of points and demands exact matches. Areas that another rendering stack draws its own way, such as text, cannot match exactly. Callers black those areas out, but the sampled points still fall on them and fail. Blacked-out areas should not take part in the comparison.

SpreadOver takes a 15 by 15 grid of points over the picture, at width*gx/16 and height*gy/16 for gx and gy from 1 to 15. It returns every point, and the caller compares those points exactly. When a caller paints black over a region that another stack renders differently, such as text, the grid points inside it are still checked. So the masking does nothing for them. The simplest fix is to drop grid points whose pixel is pure black. I compare At(x, y) masked with 0xFFFFFF against zero, so the top byte, probably alpha, does not matter.

I read the pixel from the picture passed in, so it is that picture's blackout that excludes a point. Callers probably black out both sides the same way, but that still needs a look. One edge case: genuinely black content also drops out of the check. That is an accepted cost, and the comment should say so. A test should pin down that a blacked-out region no longer fails the comparison, and that non-black points are still compared exactly.